The offline stock reader in quorvel::agent::offline has to pull in the tarnel rows-JSON header just to call price_decimals. That ties the agent to the prompt-formatting layer for one small helper. Price-decimal detection should live in quorvel's own utilities so both sides can use it directly.

Today tarnel defines price_decimals(const BarTable&). It tries 2 and then 3 decimals, and returns the first count that writes every finite open/high/low/close exactly. If neither works it falls back to 4. The exactness check goes through the file-local written_exactly, whose tolerance is max(1e-9, |v|·1.2e-7), to allow for single-precision noise in the source. read_stock in the offline agent includes tarnel/rows_json.h only for this. I plan to move price_decimals, together with written_exactly, into quorvel/utils/price_decimals.h and its source file. Tarnel's header then re-exports it with a using-declaration, so tarnel::price_decimals callers and rows_to_json keep working. I prefer that over duplicating the function or keeping the agent's dependency on tarnel.

The behaviour has to carry over unchanged: a table with no price columns gives 2, values like 383.3999938964844 count as 383.4, and non-finite values are skipped. Tests should pin down these cases plus the fallback to 4. The build probably needs quorvel's utils linked into tarnel, which still needs checking.